The search benchmarks set their rows beside two anchors: ripgrep over a file of the names, and a plain one-thread PCRE2-JIT loop. Both anchors are measured in wall-clock time. On a shared machine, wall time moves with whatever else is running, so the comparisons are noisy and misleading. The anchors should be measured as CPU time instead: ripgrep's across all its threads, and the loop's on its own thread. Their counters and header comments should say that they are CPU figures, so that readers compare like with like.

In the in-memory name search benchmark, AddAnchors attaches "pcre2_loop_ms" and "rg_ms" to each row. These come from a per-expression cache in Corpus::Anchors, which stores a pair built from Pcre2LoopSeconds and RgSeconds. Both helpers time with steady_clock, so the numbers are elapsed wall time. The rows themselves report a CPU column. As a result the anchors and the row figures measure different things, and the wall-time anchors drift with machine load.

The anchor helpers are changing. Pcre2LoopSeconds keeps its name but now measures thread CPU time through CLOCK_THREAD_CPUTIME_ID. RgSeconds is replaced by RgTimes, which returns a struct carrying both Wall and Cpu; the CPU figure comes from the cpu out-parameter of RunQuiet. In this file I only need the CPU figure, so I take RgTimes(...).Cpu into the cached pair. I'm not widening the pair to hold wall time as well, because nothing here would report it. When rg is not installed, Cpu stays at -1, just as the old helper returned -1. That means the "not installed" reading is unchanged, and the counter becomes -1000 after scaling. Another benchmark, the CLI one, also switches to RgTimes and reports both wall and CPU.

I rename the counters to "pcre2_loop_cpu_ms" and "rg_cpu_ms" so that stored results can't be confused with the old wall-time ones. I also update the header comment. It should say that the row's CPU column belongs to the calling thread, which makes it directly comparable to the loop only for WalkOnly, since WalkOnly runs on one thread. A sanity check worth running: the loop's CPU time should roughly match its wall time on an idle machine, and the rg anchor should be -1 when rg is absent.